The batch command's download mode works by operating the main window. It picks each player in the window's tag list, presses Download, and then puts the selection back. It also overwrites the user's "download the whole tag list" setting so that each press covers one player. As a result, a command-line download depends on GUI widgets, changes the window and settings as a side effect, and cannot run the download on its own. Batch download should instead:
- resolve players from the database;
- run each player's download directly;
- stay interruptible;
- skip players found to be unknown;
- leave the window and settings untouched.

Today `RunDownload` drives everything through the window. `ChosenPlayers` reads `tagListBox`. For `--all` it copies every item. For named players it calls `findText` with `Qt::MatchFixedString`, so the match ignores letter case, and it returns the list's own spelling. The loop then selects each player with `Select`, calls `downloadClicked()` on the wired `Downloader`, and restores the previous selection afterwards. The `DownloadReporter` is built on the window and the downloader, and Ctrl-C calls `stopClicked()`. Before the loop, `state.settings.Download_All_Tag_List` is forced to false, so the user's setting is silently overwritten.

This no longer fits the download code. The download now runs inside a `DownloadSession` with its own context. Stage display goes out as `stageChanged` signals, and the one-second pause between stages runs on the download's own thread. `RemoveUnknownGamertag` deletes the player row, shows the failed stage and emits `playerNotFound`; it no longer touches `tagListBox`. The old skip test, "select it and see whether the combo still shows it", therefore stops working, because the download no longer removes the entry from the combo itself. The batch path has to learn about removals some other way.

I will create a `DownloadSession` on the batch thread, together with the prompter. The fetcher's waits can then also receive the interrupt watcher's signals, and the watcher calls `download.stop()`. I will connect `playerNotFound` to a local `QSet` of removed gamertags and skip any player in that set. I call `run` once per player, not once with the whole list. That keeps the current behaviour of one press of Download per player, each with its own failure message. It also removes any need for the Download_All_Tag_List setting, so I stop writing it. The reporter now only needs the session, the prompter and the output streams. Its accessor is spelled `failureSeen()`, so the failure check changes to match. When no players are named, I run the download for `state.CurrentGamertag`, which matches the old behaviour of pressing Download on the current selection.

Player resolution moves to a helper that selects `Player_Gamertag` from `Player` where `Is_Selectable='Y'`. I considered keeping the combo as the source, since the window is still available. But that keeps batch tied to widgets that a background download no longer updates. The query should match what the window lists, though I still need to confirm that the window fills its list with this query and no ordering clause, so that `--all` goes through players in the same order. Matching a named player uses `std::find_if` with `Qt::CaseInsensitive` comparison and returns the stored spelling, which keeps the "any letter case" rule. An empty list under `--all` still prints `kEmptyTagListMessage`. An unknown name still prints `kNotInTagListMessage` and fails.

The edge cases are:
- A player that turns out to be unknown part-way through an `--all` run is skipped only if it had not yet run; each player runs once anyway.
- An interrupt breaks out of the loop, and the run returns `kExitFailed`.
- A name that differs from the stored tag only in case must download under the stored spelling.

The header list changes accordingly:
- Downloader.h gives way to DownloadSession.h.
- The `Select` helper goes.
- The window-facing includes are reordered.

Tests should establish:
- `--all` lists exactly the selectable players, and an empty list fails with the empty-list message.
- Named players match regardless of case and fail on a miss.
- A player reported through `playerNotFound` is not downloaded again.
- Stopping mid-run gives a failed exit.
- The window's tag-list selection and the Download_All_Tag_List setting are unchanged after a batch download.